When the machine stops, a jog ends, or force control starts, the controller is told to hold the present travel or force, but the value sent is on the wrong scale and ignores the program's zero. The machine can jump instead of holding where it stands. It should hold exactly where it is.

Today `PresentPositionValue` sends the raw travel counts, or ten times them without an incremental encoder. The force is held the same way, with the counts times 10 written out in `ApproachPreload` and `ProgrammeRun::SendStage`. `RunRoutine::HoldPresentPosition` has its own formula, which also multiplies by the travel factor. None of these match the controller's set-value scale. That scale is millionths of the channel's nominal value, as the preload share and the ramp targets already use. The controller also measures before the program zeroes a channel, so the zero offset has to be added back. An incremental encoder is the exception: it stays in raw encoder counts.

I will replace the one helper with a travel accessor and a force accessor on `ControllerLink`. Each adds the zero offset back and, except for incremental travel, scales full-scale counts to the nominal set value. Every caller then uses them, including jog stop and `HoldPresentPosition`, so the duplicated formulas go away. The tests should pin down several cases. 1234 travel counts should give 41133. A travel zero of 1000 counts should be added back and give the same result. Incremental counts should still round half to even. A force of 300 counts on a 100 kN machine should give 10000, and the force zero offset should be added back.